When someone deletes an expense or income record today, it is gone for good. Nothing keeps a copy, so a mistaken delete cannot be recovered, and nobody can see afterwards what was removed, when, or under which account. We want deleted records to go into a bin inside the database file. The bin should keep the full row together with where it came from, when it was deleted and by whom, so the row can be looked at and brought back. Files people already have must keep opening, and they should gain the bin automatically.

The schema is described by a list of TableDef entries. Each entry has a name, column definitions and an autoId flag. From that list createStatement builds the create statements, and check walks every table with pragma table_info so that a damaged file is refused at start. Versioning happens through the schema_version row in meta. upgrade already moves version 1 files to 2 by adding the sum indexes inside a Transaction. Nothing in the schema can hold a deleted row, so the deletes coming from the expense and income datasets destroy data.

I'm adding one shared trash table and not one bin per source table. It has source, recordid, deletedat and account, followed by the union of the columns the sending tables use, all typed loosely and nullable. A source fills only the columns it has. The values are copied exactly as stored, so they already passed their own table's checks and the trash table needs no constraints of its own. An index on deletedat should help list the bin newest first. The other parts of this work are the dataset's keepDeleted hook, a Trash helper and an ADOQtrash query. They probably rely on these column names matching the record tables, so I have to keep the names identical.

The trickier part is upgrading. A new file gets the table through statements(), and trashIndexes joins that list the same way sumIndexes does. An old file is different, because check runs over every table in tables() and would refuse a version 2 file for lacking trash before upgrade ever runs. To handle that I'm giving TableDef a since field, defaulting to 1, with trash at 3. check skips any table whose since is greater than the file's version. The version 3 step then creates every table with since == 3, turning the create into "create table if not exists" so a half-upgraded file does not fail. It adds the index with "if not exists", sets schema_version to '3', and does all of this in one transaction like the step before it. Tagging the tables is better than special-casing the name "trash" in check, because later tables can reuse the same path.

Some numbers in the tests are now wrong. The table list gains "trash" and the index count goes from 18 to 19. The upgrade test builds a version 1 file, so it has to drop trash as well, and it should then check schema_version against Schema::Version rather than a literal. The startup test for a file that is too new currently writes '3', which is now a legal version. It should use Schema::Version + 1 in the data and in the expected message. I still need to confirm that Schema::Version itself becomes 3.

The tests should pin down three things. A version 1 file that has no trash table opens, gets upgraded, ends up with the table and its index, and opens a second time without trouble. check still refuses a current file whose trash table is missing a column. A fresh file lists trash among its tables.